When the requested page layout (for example an unsupported size or margins) cannot be applied to the PDF printer, the page is still written with whatever layout the printer fell back to. The user gets no sign of this. It should fail with the usual "could not start the print job" message instead of producing a wrongly sized PDF.

WritePdfPage configures a high-resolution QPrinter for PDF output and calls setPageLayout. It then sets the doc name and output file and begins a QPainter. The return value of setPageLayout is ignored. QPrinter::setPageLayout returns false when it rejects the layout, so a bad layout goes unnoticed and painting continues on the default page. The only failure reported today is painter.begin returning false.

I will check the setPageLayout result and treat a rejection the same way as a failed begin, returning the existing message with deviceName. That keeps a single error string and adds no new wording. Checking in the same condition before begin keeps the order right: the layout has to be accepted before painting starts. Moving the call after setOutputFileName is harmless. A test should pass a layout QPrinter refuses and expect the error string back. A valid layout should still produce a file.